Two accessibility wrappers for item views carry their own copies of the same code. One wraps the shopping list rows and the other wraps the card lists. Each copy has the same screen-rectangle and base-state helpers, and each copy caches row interfaces keyed by row, reacts to model changes, and answers child, index, hit-test and focus queries. Fixes made in one copy can miss the other. The two lists should share one implementation of this behaviour. Screen readers should see no difference: rows keep their names, states and positions, and shopping-list rows keep their interfaces across inserts, removes and moves.

The ListenZugang in the shopping-list file is a QAccessibleWidget with role List. In its constructor it creates a guard QObject and connects rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset to neuOrdnen. That function rebuilds a QHash from row to interface Id. It keeps each ZeilenZugang whose persistent index is still valid under its new row and deletes the interfaces whose index is no longer valid. The class also implements childCount, which returns 0 while the list is hidden, plus child, indexOfChild, childAt (which maps the global point into the viewport and calls indexAt) and focusChild. Its destructor drops the guard first, so no model signal can arrive mid-teardown, and then deletes every cached interface. The file also defines aufDemSchirm and grundZustand as local helpers.

The card-list file has almost the same helpers, typed on QAbstractItemView, and its own ListenZugang built on the same pattern. The one real difference is what happens after rows change: the card list forgets all its card interfaces and builds them again on demand, while the shopping list carries its existing interfaces to their new rows. I want a single base class in a shared header. It should own the cache, the guard, the model connections, the child queries and the cleanup. A NachUmbau choice between mitnehmen and vergessen covers the behavioural split. The screen-rect and state helpers move next to the base as zugangAufDemSchirm and zugangGrundZustand.

The base cannot know the concrete row type, so it asks subclasses two things. neueZeile(index) builds the row interface. zeilenIndex(interface) returns a row's model index, and the base uses it both to re-key rows in mitnehmen mode and to check ownership in indexOfChild. For the shopping list, neueZeile casts liste() back to ArtikelListe and builds a ZeilenZugang, and zeilenIndex uses dynamic_cast and returns an empty index when the interface is not one of ours. Keeping a dynamic_cast there preserves the old rejection of foreign interfaces. The old indexOfChild also compared the row's liste() with this list. That accessor on ZeilenZugang loses its only caller, so it goes. I still need to check that the base rejects rows from another list in some other way, for example by comparing the index's model with the list's model.

The dataChanged handling stays in this subclass, because only the shopping list rows announce changes through aenderungenMelden. I connect it to the base's wache() so it dies together with the other connections. geaendert walks zeilen(), which the base exposes. I need zeilen() to return a reference, or a stable copy, so that the cbegin and cend calls point into the same container. The isActive early return stays.

Edge cases to carry over unchanged: a hidden list reports no children, and childAt returns nothing outside the viewport. The destructor order matters most, guard first and then interface deletion, and the base has to keep it. The card file's includes shrink to match, and <memory> plus <QHash> leave this file once nothing here uses them.

For tests, I want to pin down that after a row is inserted above an existing one, the existing row keeps its interface Id under row+1. A removed row's interface should be deleted. A hidden list should report childCount 0. indexOfChild should return -1 for an interface belonging to another list. On the card side, interfaces should be rebuilt after a model reset. Rect and state values should be identical before and after the refactor.